While a run is in progress, a message box that pops up can end up hidden behind the always-on-top progress window, so the operator cannot read its text or reach its buttons. Any box shown during a run must stay fully readable and answerable. Afterwards the progress window should go back to the centre of the screen.

Today the progress dialog is centred on the primary screen's available geometry once, in Open, and stays there. It is the last window shown and sits on top of everything, so a message box raised mid-run can land under it. I want the header to offer two operations. One moves the open window off a given box, taking into account the box's window-manager frame, which the caller passes as margins. The other puts the window back in the centre, which Open can then reuse instead of repeating its own centring.

I move the progress window rather than the box where I can: above the box if it fits, otherwise below it. Only when the window fits neither above nor below the box does the window take the top edge, with the box pushed down under it. Both calls do nothing while the window is closed, and KeepClearOf does nothing when the two frames don't overlap. The header needs forward declarations for QWidget and QMargins. The box code has to call these on show, and call again once the window manager has framed the box. Tests should record the box's frame, the progress window's frame, whether the box is active and whether it stays on top, and check that the two frames never overlap.